In the list, a biblatex set entry (type "set" with an entryset field) shows an empty row: it has no title, authors or year of its own. It should name its member keys and show its members' authors and the first member's year, so that sets can be seen and told apart. Ordinary entries stay as they are.

Right now drawList draws the title from bib::display(e.get("title")), the authors from bib::display(e.authorsShort()) and the year from e.year(). A set carries only entryset, so all three come out blank. I will move the choice of text into one function, rowText(shelf, entry), which returns title, authors and year. The drawing code then calls it, and a test can check it without rendering anything. It uses the entry's own fields unless the title is empty and the entry has an entryset. Keying on the field rather than the type means a set that does have a title keeps it.

For a set, the title becomes "set:" followed by the member keys, split on commas and trimmed, so "herrmann, aksin,gone" reads cleanly. Members missing from the shelf are still named but add no authors. Authors join with "; ", and the year is the first non-empty year among the found members. The test needs a present member that uses date instead of year, a dangling key, and a bare entry whose title stays empty.